Running clang-format over this file reflows two hand-laid-out blocks into something hard to read. These are the multilingual option text in TexteOptionNuit, with one translated string per line, and the nested Slate widget tree in ConstruireCarteAcceptation. Both should keep their current manual layout while the rest of the file stays under automatic formatting.

TexteOptionNuit builds the night-render option label. It passes TexteLangue a set of localized format strings, one per language and each on its own line, followed by the Rabais, Montant and Quand arguments. ConstruireCarteAcceptation reads the quote out of Fenetre.ReponseDevis and returns a deeply nested Slate declaration with bracketed slots, finishing with CouleurCadre. The alignment in both is deliberate. Lining up one translation per line makes language entries easy to compare, and the Slate indentation mirrors the widget hierarchy. clang-format packs the string arguments together and re-indents the nested brackets, which destroys both.

I could tune the project's .clang-format settings instead, but no global setting handles Slate's operator-bracket nesting well, and it would change every other file. Wrapping only the two function bodies in clang-format off/on comments is narrower. The other helpers, such as TexteAcceptation, stay formatted. Each off marker goes just inside the opening brace and each on marker just before the closing brace, so the function signatures still get formatted. The change has no runtime effect. The check is that a clang-format pass leaves these two bodies byte-identical.